A verification run can write JSON, CSV and chart files, but it cannot judge its own results. A script that wants to know whether the observed order of convergence is as expected, or whether the GCI is under a target, has to parse the JSON itself. I want --check-order and --check-gci to make the run end with a distinct failing status when a check fails, with the files still written. Writing results and reporting failures should also be reusable by the study and import commands that are coming, not tied to a plain run.

Today `run_program` takes one flat `Options`. After `analysis::run_sequence` it returns early unless `wants_extras()`. Otherwise it computes `results::Results` with only the safety factor and calls `write_files`. That helper and everything under it lives in this file's anonymous namespace: `write_one`, `write_plots`, `show_failure`, and `is_the_report`, which refuses to overwrite `r.numbers.source`. If any write fails the process ends with `kUsageStatus`. Nothing here can fail a run because of what the numbers say, and none of the writing code can be reached from another command.

Two needs drive the change. The first is the checks. The results need to know the target GCI, so `results::Settings` gains an optional `target_gci` that I pass next to `safety_factor`. A check that fails must end the process with its own status, distinct from `kUsageStatus`, so a script can tell "your files could not be written" from "your mesh study did not pass". The second need is reuse. The command line now parses into a `Command` that can also be a study or an import. Those commands will write the same JSON, CSV and charts, so the writers and `show_failure` move into a shared outputs unit. The options they read become an `OutputOptions` held as `options.out` inside `RunOptions`.

Once the writers are shared, "the run's report" is too narrow a thing to protect. A study may keep some other file. So the protected file becomes a `KeptFile`, a path plus a role phrase, and the refusal message reads "it is " plus that role. For a run I pass `r->numbers.source` with "the run's report", and the message stays as before. I also let an empty kept path mean nothing is protected. Otherwise `fs::equivalent` on an empty path would only fail quietly through the error code. "-" still means standard output and is never treated as the kept file. I could have left the writers here and added a separate copy for study, but that would duplicate the plot thread handling and the failure reporting.

Order matters at the end of `run_program`. I write every output first, then compute the verdict, so that failing a check still leaves the JSON and charts on disk for someone to inspect. A write failure takes precedence: `end_with_status(kUsageStatus)` runs before the check status is considered. Probably `end_with_status` does not return, so the chart windows only open when every file was written and every check passed, which is what the header comment should now say. The early return now asks `wants_results()` rather than `wants_extras()`. Probably that has to be true when only a check is requested, since a check alone still needs the computed results. I still need to look at how it is defined.

Other changes go with this. The header comment and the `run_program` signature change. `main` has to hold `RunOptions` and, for now, reject study and import with a plain message and `kUsageStatus`. The scenario tests have to set `o.out.json`, `o.out.plots` and `o.out.plot_format` instead of the old fields.

Tests should pin down several things. A run whose check fails ends with the check status and still writes its JSON. An unwritable file together with a failing check ends with `kUsageStatus`. The existing scenarios for successful writes and unwritable files keep their behaviour. Naming the report itself as an output is still refused with "it is the run's report". Chart windows should not open when a check fails.